When the program with windows starts and restores a session, the plugin instance connects and resets the chip before its editor exists. Any message boxes raised then, such as a file error or a DSP warning, go to stderr and the user never sees them. Some are raised on a worker thread, and those are lost to stderr as well, even once an editor is up. The boxes should instead wait and appear in the editor once it is made, in the order they were raised. Questions, which need an answer at once, should still be answered No. A command-line run should keep writing to stderr.

Today KMMessageService::Show takes the handler under gMutex. If there is one it calls it. If not, it writes "caption: text" to stderr through KUUserLine and returns kNo for a question and kOK otherwise. In the windowed build the editor installs the handler, but the editor is deferred: KP_CreateGUI only makes an SDeferredEditor placeholder, and Gui() makes the real editor the first time something asks for it. Boxes raised in between go to stderr. In the window-side ShowMessageWindow, any call off the main thread also goes headless, so boxes from the connection's worker thread are lost too.

My plan is to let the service hold boxes. I'll add HoldForHandler(bool), which counts holds so they nest. While a hold is active and there is no handler, Show queues the text, caption and kind and returns kOK. A kYesNo cannot wait for an answer, so it still goes to stderr and returns kNo. SetHandler takes the queued boxes when a non-null handler comes in and replays them outside the lock, so the handler can call back into the service. When the last hold is released with no handler, the queue goes to stderr in order. A release with no hold active must not drive the count below zero. On the plugin side, KP_CreateGUI takes a hold only when a dialog service is installed, which marks a program with windows; this keeps the command line as it is. ForgetDeferred hands back the release, so Gui() lets go only after MakeEditor has installed the editor's handler. Otherwise the boxes would hit stderr in the gap. On the window side, a non-question raised off the main thread goes to the GUI thread with CallAfter and joins the waiting list. If the last editor is gone by then, it falls back through Show.

The test should pin down several things. Held boxes reach a handler set later, including one raised from another thread, in order. A held question goes to stderr and returns kNo right away. Nested holds released with no handler send the queue to stderr in order, ahead of later boxes.